Today the editor cannot tell how the game shows a row's text. It cannot say whether a line is spoken, on the command line, a journal label or not text at all. So it cannot warn when a translated verb or object name makes a command-line sentence such as "walk to …" too wide. Formats should be able to report this so layout checks can catch overflows.

The format interface can already describe a row to the translator through NoteOf, but only as free text. Nothing structured says how the game displays a row. Nothing gives the words the engine puts around a command-line word, which is what a width check needs. I'll add two virtuals to the base interface. One returns how a row is shown and defaults to ShownAs::Nothing. The other returns the sentence frames for a given language and defaults to an empty list. Both need "text/PlayerView.h" and <vector>. With these defaults, formats that don't override them stay unaffected. I'm not making them pure virtual, because that would force every format to implement them.

JasFormat overrides both. Names get a frame after every verb except kNoVerb, plus the "use X on" and "give X to" frames. Verbs and link words are measured with the widest name in the language's font. Locked rows are Nothing. Tests should pin ShownAsOf on sample QUEEN2.JAS lines and the frame counts and contents. They should also check that a long French verb produces exactly one layout warning.